`moravel compare` runs its simulation replications one after another on a single process, so a comparison with many replications is slow on a multi-core machine. `sweep` is getting the same treatment, and compare should match it: users want `--jobs N` to spread the replications over N processes, with output and exit status identical for any N. There is also a seeding bug. With a high `--first-seed`, the per-replication seed wraps past 2^32 − 1 to 0, which seeds from the clock and makes that replication irreproducible. No replication should ever be clock-seeded.

Right now RunCompare builds the simulation command line once, then loops r from 0 to replications − 1. Each pass copies the line, appends `--seed` when the twin is seeded, calls RunModelCommand, checks that exactly one report comes back with the expected row count, and appends each figure's value to samples[row][name]. Everything runs serially in this process. The seed is `static_cast<std::uint32_t>(args.first_seed + r)`. Since `--first-seed` may be as large as 4294967295, adding r can pass 2^32 − 1 and wrap to 0. A seed of 0 means "seed from the clock", so one replication quietly stops being reproducible. With first-seed 4294967293 and five replications, the fourth one gets 0.

I fix the seed first. I keep the count 1-based and wrap it modulo 4294967295: seed = (first_seed − 1 + r) mod 4294967295 + 1. The sequence is unchanged below the limit, and after 4294967295 it continues at 1, never 0. I do the arithmetic in int64 before the cast so nothing overflows. The header comment gets a line describing this.

For parallelism I don't want compare to grow its own process handling. Sweep needs the same thing, so I'm putting the shared machinery in local_jobs.h. RunModelCommands takes a count, a function that builds the command line for index i, the job count, a Progress, and a callback that receives index i and that index's reports. The Progress class moves out of sweep and gains a command name and a noun, so compare can show "replications" where sweep shows "points". That means turning the loop body into a `line_of` lambda that returns the line, plus a consumer lambda that does the validation and collects samples. The samples comment should now say the values are in replication order. That matters because the confidence interval doesn't care about order, but the output is supposed to be byte-identical across job counts. The shared runner probably needs to deliver results in index order whatever order the workers finish in. I need to check that it does, and also that a throw from the consumer on index k is surfaced as the first failure, the way a serial run would surface it.

The option has to work in both places the command accepts its own options. I add it to the CLI definition with AddCount, bounded 1 to kMaxJobs, next to `--first-seed` and `--policy`. It also has to be taken out of the model's trailing arguments with TakeOption and the same WholeNumber(1, kMaxJobs) check, just like `--calls` and `--policy`. Otherwise `--jobs` placed after the model name would be handed to the analytic model. CompareArgs gets `jobs = 1`, so the default behaviour stays serial.

Edge cases to watch: there may be fewer replications than jobs. The mismatch error ("the simulation gave no comparable result") still has to come out as the same message. The StudentT95 call and the report construction after the loop stay as they are; they only read samples.

Tests should run the same compare command with no `--jobs` and with `--jobs` 1, 2, 3 and 7, and compare stdout plus stderr and the exit status exactly. One case should use csv output with a loss simulation. Another should use a wait model with `--first-seed 4294967293` and five replications. That case crosses the wrap, and if any replication were clock-seeded the runs would differ from each other. Both cases should be skipped when the tool lacks the simulate-loss or simulate-wait subcommand. Sweep gets the same kind of cases, including failing points, to check that the first failure's message is what gets shown.